When an object's baseline block is cut short, several properties are left half-updated. A truncated block can overwrite some fields, such as the ability target or auto-attack flag, before the reader fails, and one property even clears its list. A short block should instead be rejected as a whole: every property keeps its previous values and exactly one warning is reported. That way bad network data cannot quietly corrupt object state.

The ability block is a u32 target, a u8 auto-attack flag, a u16 count and then a list of ability CRCs. The current reader probably assigns each field as soon as it reads it. A block that runs out after the target, or partway through the list, then leaves a new target, a changed flag or some abilities applied even though ObjectBaselines::unpack reports failure. The intended-for-player property already shows this pattern: a bad count there currently empties the list. I want every reader to parse into locals, check whether the reader has failed, and assign to the property only when the whole block was read. I prefer this to applying fields as I go and then rolling back, which is easy to get wrong with lists. The property should add no warning of its own, because the reader probably reports its overrun once, and a second message would break the one-warning expectation.

The test first unpacks a good block with target 6, auto-attack on and no abilities, and asserts that it succeeds. It then feeds prefixes of a block with target 9, auto-attack off and one ability. The cuts land at length zero, inside the target, right after the target, inside the count and one byte short of the end. For each cut it checks that the target stays 6, auto-attack stays on, ability/a.abt is not added and exactly one warning is raised. Team, targetability, motion, AI, statistic and intended-for-player need the same treatment.